Several statements in the main window code, and in the patient dialog and the history and patient-list tests, run past the project's line-length limit or otherwise drift from the project's formatting style. I want the code brought back in line with that style so that later formatter runs produce no unrelated noise in reviews. Behaviour and every user-visible message must stay exactly as they are.

In `MainWindow`, `refreshTableView` builds its "Database Read Failure" warning in one long `prompter->warning` call whose wrapped arguments still overrun the limit. In `on_tableView_activated`, the ternary that fetches the session only when `readError` is empty, and the warning that appends `readError`, are also too long. The fix is to re-wrap these as the formatter wants: break after the opening parenthesis, move the ternary's alternative to its own line, and indent the continued concatenation. The patient dialog needs the same treatment, plus its includes sorted, and the tests need their `addColumn` comments aligned and their long `newRow` and `QCOMPARE` lines split.

I prefer to let the formatter decide the layout rather than hand-wrap, so the next run leaves these lines alone. The one thing I must guard is the text. Adjacent literals inside `tr()` have to stay adjacent so the source strings, and any translations keyed on them, are unchanged. The `+` concatenations must also keep their order. The existing tests compare the message text exactly, whole or by its start, so they are the check here: they should pass unchanged. No new test is needed.